The outline (glyf) editing canvas always picks its default zoom so the font's box fits 512 pixels across. This holds however large the window is, so on a big window the glyph sits small in one corner with a lot of empty space around it. When the window is made larger or smaller, a canvas at the default zoom should follow, fitting the glyph to the view's smaller side and never dropping below 512 pixels. A zoom the user chose by hand should be kept as it is.

Today chgscale(0) measures the longer side of the font's bounds and calls fitscale, which steps down from 4.0 by 0.05 until the box fits a fixed 512 pixels. The view does not ask for frame events, so nothing reacts when the window is resized, and the fitting zoom has no way to know the view's size. The plan is to give fitscale a room argument that defaults to 512, so existing callers, the palette's stepping probably among them, keep landing on the same values. A fitroom helper will return the smaller side of the frame plus one, but at least 512. I also want to pull the bounds measurement into a boxside helper so chgscale and the resize handler share it.

The harder question is how to tell "fitted" apart from "user zoomed". I don't want a separate flag that every zoom path would have to clear. Instead I'll remember the room the fit was last worked out for, fittedroom, which chgscale(0) sets. On FrameResized I return early if the room hasn't changed. Otherwise the canvas counts as fitted only if the current scale equals fitscale(boxside(), fittedroom); in that case I refit with chgscale(0). In all cases fittedroom is updated. One edge case: a user whose manual zoom happens to equal the fitted value will be treated as fitted, which seems acceptable. The view also needs B_FRAME_EVENTS in its constructor flags.

Tests should pin down that fitscale(w) with no room still matches the old values, and that a larger room gives a larger zoom. They should also check that a resize refits a fitted canvas and leaves a hand-set zoom alone.